A placeholder's in-sync state is only a stored flag today. If someone edits a file while no provider is connected, the flag still says "in sync", so CfGetPlaceholderInfo reports it in sync and CfDehydratePlaceholder will discard edits the server never received.

In-sync should mean "the content is what it was when it was marked". A change made at any time should make the file not in sync. The USN that the marking calls return should also be real. A USN passed to CfSetInSyncState or CfUpdatePlaceholder should only take effect while nothing has changed since it was obtained.

Right now the in-sync state is the state::kInSync attribute and nothing more. Setting it and reading it involve no record of what the file looked like at that moment. On this platform, changes are only seen when a provider is connected to watch them. An append made while disconnected therefore leaves the attribute at "1", and every check built on it reads the stale flag. That includes the standard placeholder info and the in-sync guard in CfDehydratePlaceholder. The USN arguments are probably not doing much useful work either. The sync client's MarkInSync called CfSetInSyncState with a null USN on any local file it found other than the folder icon file. It did this whether or not the file matched the server.

An obvious fix would be to clear the flag whenever a write is observed. That cannot cover edits made while nothing is watching, and those are exactly the risky ones. Instead, I record the regular file's stat when it is marked, in a sync record written by state::WriteSyncRecord. IsInSync then requires the flag plus a record that still matches the current stat. The raw attribute can stay "1" after an edit while the derived state says not in sync. Directories and files that are not hydrated count on the flag alone, because they have no local content to lose. In SetInSync, the record is written before the flag, so a flag without a record never counts as in sync.

There is no change journal to draw USNs from. I derive ContentUsn as a splitmix64-style mix of the inode, size, and mtime and ctime. That value moves with any data or metadata change. It is never 0, so 0 keeps its meaning of "no check". A helper, UsnStillMatches, gates CfSetInSyncState and CfUpdatePlaceholder. Passing null or 0 skips the check. Passing any other USN that no longer matches gives ERROR_CLOUD_FILE_NOT_IN_SYNC. ReportUsn fills in the USN after each call, including CfConvertToPlaceholder's ConvertUsn.

Several other pieces follow from this. CfCreatePlaceholders must write a record for items it creates both in sync and hydrated, or they would read as not in sync right away. TicksText leaves the anonymous namespace, probably because something outside that file now needs it. The header documents the new in-sync meaning and the USN contract, and adds GetSyncedFileInformation so callers can read the record. The sync client's blind MarkInSync has to go. It is replaced by something that adopts an existing local file using the server entry. Its exact behaviour still needs a look.

The test should pin down each step of that story:
- Converting with CF_CONVERT_FLAG_MARK_IN_SYNC returns a nonzero USN and reports the file in sync.
- After an append with no provider connected, the attribute still reads "1", but the info reports NOT_IN_SYNC and dehydration is refused.
- The stale USN is refused by both CfSetInSyncState and CfUpdatePlaceholder, and neither call marks the file.
- Setting the file not in sync returns a fresh USN. That USN marks the file in sync again, after which dehydration succeeds.